Today, when saving or opening a saved text print job in the text preview fails, the user gets a hand-built message that only sometimes carries the reason. It also reads differently from the messages the report preview and the user store give for the same kind of failure. Saving can leave a truncated file behind. Every file failure should be reported the same way, keep a partial save from replacing the old file, and say whether reading or content was the problem.

Right now TfrmPreviewTexto::SalvaEm and CarregaDe pass a QString out-parameter to SalvaPaginas and CarregaPaginas and format the message themselves. The loader returns std::optional. The saver opens a QFile with Truncate, so a stream error halfway through leaves a damaged file on disk. The same boilerplate appears in the report preview and in ArmazemUsuarios, each with slightly different wording. I am moving everything to one result value, ResultadoArquivo, with a LeituraArquivo<T> wrapper for loads. It carries the path, the reason and a stage (Leitura or Conteudo), and a single MostraFalhaArquivo helper turns it into a message given a verb like "salvar" or "abrir". On the saving side I switch to QSaveFile: I cancel on a stream error and commit otherwise, so the old file survives a failure.

One edge case needs care: a file that loads cleanly but holds zero pages. The old code refused it using whatever was in erro, which stayed empty. I keep refusing it, but now I report it as a Conteudo-stage failure with an empty reason, so the message states the content is at fault. Tests should cover that a failed save leaves the previous file untouched, that an empty job is refused as content, and that a bad signature and an unreadable path produce different stages.